The main window's status bar shows the unit's number and name from the server, and the region and login time from files. If any of these hold mark-up, it is drawn as pictures, headings or links, and its tip is too. The text should show as written, at the height of one line.

Each status panel is a StatusPanelLabel that TForm_MainPWMT's constructor builds from kPanels. A QLabel's default text format is Qt::AutoText, so when the text looks like rich text, Qt renders it as HTML. A server-supplied unit name such as "<img…><h1>x</h1>" would then become a picture and a heading, make the label taller and grow the status bar. The panel's tool tip probably echoes its text when the panel is too narrow, so the tip has the same problem. I mean to call the shared helpers from foundation/ui/PlainText.h on every panel label, ShowPlainText and ShowToolTipsAsPlainText, instead of setting the text format by hand in this file. The PIN dialog, the tab control, the paged list and the voucher fields need the same treatment.

The test I have in mind logs in with a mark-up unit name. It should check that panels 3 and 5 show the raw text plus the trailing space and use Qt::PlainText. Each label should stay as high as a one-line label, and the status bar's height should not change. When panel 5 is shrunk, its tip should show the mark-up literally.